Today the updater finds and ends processes purely by executable name. Before replacing files it can therefore end an unrelated program elsewhere on the machine that happens to share a name with one in the program folder, such as a second installation or a system tool. It can also report such a process as blocking the update. I want the updater to be able to find and end only the copies that actually run from a given folder. Same-named programs elsewhere should be left alone.

Right now matchingProcesses walks /proc, skips non-numeric entries and our own pid, and compares each process's names from processNames against exeName case-insensitively. There is no notion of where a process's executable lives, so isTaskRunning and killTask reach every process on the system with that name. killTask sends SIGTERM to all of them. For an updater that is too broad.

I'll give isTaskRunning, killTask and matchingProcesses an extra folder argument. When it is empty, they behave as today. When a folder is given, I canonicalize it once up front. If canonicalization fails, the folder doesn't exist and nothing can run from it, so I return an empty list immediately rather than falling back to name-only matching. That fallback would quietly restore the old over-reach. For each process I resolve the /proc/<pid>/exe symlink and canonicalize the target. The process counts only if that path starts with the folder plus a slash. The trailing slash stops a sibling like "/opt/app2" from matching "/opt/app". Canonicalizing both sides handles symlinked install paths. Processes whose exe link I can't read, such as other users' processes or kernel threads, yield an empty path and are skipped, which is the conservative choice. I do the folder check before reading names so most processes are filtered cheaply.

Callers in the update run still need a look. They should probably pass the program folder when ending listed tasks. The header declarations need the new parameter too, probably defaulted so existing calls keep compiling. A test should copy one binary into two temporary folders and start both. It should then check that the process is found in the first folder, not found in a nonexistent subfolder, and that killTask scoped to the first folder ends that copy while the other keeps running.